When a conversion generates the Study, Series or SOP Instance UID and the root in base.uid is missing, malformed or too long, the output is still written. The UID element is either left empty or, probably, built from shortened components, so the file is unusable or its UIDs may collide. Such a conversion should fail instead, and the log should say why: base.uid cannot be read, its root is invalid and in what way, or the full UID would exceed 64 characters and base.uid needs a shorter root.

Today addGeneratedUID calls genUID2 with the conversion's time stamp and unique component. If that call fails or leaves the buffer empty, it quietly falls back to addEmpty. genUID2 probably also fits its output to the size limit by cutting components, which is how a valid-looking but non-unique UID can come out. The three UID relations are not marked kEssential, so nothing stops the conversion. I want a UID that is either whole or absent, plus a reason that can be logged.

I will add genWholeUID next to the existing helpers. It reads the root with readBaseUID and checks it through a separate rootProblem helper. A root fails if it is empty, longer than kRootMax, has an empty component (a leading, trailing or doubled dot), holds anything other than digits and dots, or has a component with a leading zero. A lone "0" component stays allowed. Then it calls compose with SIZE_MAX, so nothing is trimmed, and it rejects any result longer than kUidMax instead of shortening it. The extra text counts only when flag bit 0 is set and extra is non-null. Each failure fills a problem string, and the caller logs it as "Not converted: …". Adding this as a new function lets me leave genUID2's behaviour alone for any other callers, which still need a look.

addGeneratedUID returns -1 on failure. Study, Series and SOP Instance UID become kEssential so that the -1 actually aborts the conversion. Tests should cover each rootProblem message, an acceptable root that produces a full UID, and an overlong root that fails the conversion without writing an empty or cut UID.